The statistics and review windows, along with their tests, can only be built against QtCharts, so the program cannot be built on systems that lack that module. I want a build option that works without QtCharts and draws the histogram, the means chart and the review chart in some plainer way. With the option off, everything should keep working as it does now, and the statistics window test should run and pass under both builds.

Right now the windows hold QChartView pointers and forward-declare QChartView. The test includes QtCharts/QChartView directly, and its CountInPlot helper finds the plot rectangle by mapping chart()->plotArea() from scene coordinates. Because of this, every consumer is tied to QtCharts. I am adding a single header, chart_view.h, that provides ChartView and Chart names. In the normal build these probably just alias the QtCharts types. In the plain build they are a home-grown widget. The windows then switch to those names with no further change: ReplaceChart and ReviewWindow::Show keep their setChart-then-delete-old sequence. I prefer this to wrapping QChartView in a new interface, because the existing calls to setChart, chart() and setRenderHint stay unchanged in the QtCharts build.

The plain widget has no scene, so mapFromScene cannot be used in the test. Under MARNELOK_PLAIN_CHARTS, CountInPlot asks the view for PlotArea(). The other branch keeps the existing scene mapping. The plain view must still return a chart that the caller deletes, it must accept setRenderHint, and it must keep the legend outside the area that PlotArea() returns. The plain view must also paint the win bar in the exact colour QColor(0, 150, 60), so that the test's count of more than 20 pixels holds in both builds. I still need to check the build-system side of the option.